After a PAT run writes a posting script, the command line prints which file it wrote, but the window's select format does not. It should tell the user where the script went in the status bar, without a message box. Both places should word the notice identically.

Right now PatRunCommand::Run writes "投稿スクリプトファイル: " followed by text::PathText(result.script_file) to standard error itself. The window's SelectFormat::Run records last_run_ and follows the watch, but it never tells the user where the script was saved. I could copy the string literal into the window code. Then the two wordings would drift apart. So I'm moving the line into the pat layer as pat::ScriptFileNotice, next to PatRunResult. The CLI calls it and no longer needs text/files.h. SelectFormat passes the same text to context_.show_status.

I use the status bar and not ShowMessage, because a box on every run would be intrusive. There are two edge cases: an empty script_file shows nothing in either place, and a context without a show_status callback is skipped. A test should check that the notice is the label followed by the path text. It should also check that the status callback fires only when a script file is set.